Subjects and behavior subjects have two ordering bugs. First, an observer can still be called after its subscription is disposed. This happens when an earlier observer in the same send disposes it, because the send has already picked the observers it will call. Second, a behavior subject can give a new subscriber the wrong values while another thread is sending. The subscriber can miss a value, see a value and then the older current value after it, or get the same value twice. Subscribers must see every value exactly once and in order. A disposed observer must stay silent. The thread rules in the header should say what is guaranteed.

Today `Subject::send` copies the observer functions out of the map under `state_->mutex`, releases the lock, and calls each copy. Disposal erases the map entry, but the copy held by a send already in progress does not change. Suppose an observer called early in a send disposes the subscription of one called later. The later one still runs, even though its owner may have already torn down what it captures. I want each map entry to carry a shared `std::atomic<bool>`. The disposer clears it before erasing the entry, and delivery checks it just before each call. This covers a send that started earlier on the same thread. A check followed by a call cannot stop a send racing on another thread, so the header comment should promise only the same-thread case.

The behavior subject is worse. `signal()` reads `value` under its lock, drops the lock, subscribes to the inner subject, and then calls the observer with the stale copy. A send that lands between the read and the subscribe is missed entirely. A send that lands between the subscribe and the call arrives first and is then overtaken by the older value. `send()` has the mirror problem. It stores the value under the lock but sends through the subject after releasing it, so a subscriber that joins in that gap gets the value once as current and once more from the send.

The fix is to keep the value and its audience consistent under one lock. In `send` I set `value` and take the subject's observer snapshot inside the same critical section, then deliver outside it. In `signal` I subscribe, read `value`, and call the observer with it while holding the lock. A concurrent send then either finishes before the subscribe, so its value is the current one, or it waits and snapshots after the subscribe, so the observer gets it from the send. It never gets both or neither.

That means calling the new subscriber's observer under the lock, which breaks the stated rule, so the header must name this exception. The observer may send on the same behavior subject or subscribe to it again from inside that first call. With a plain mutex that would deadlock on the same thread, so `State::mutex` becomes a `std::recursive_mutex`. Other threads simply wait for the initial delivery to finish. Lock order is always the behavior subject's mutex first and then the subject's mutex. The subject's mutex is never held while calling out, so I see no inversion.

To take a snapshot while holding its own lock, `BehaviorSubject` needs access to the subject's protected `Entry`, `deliver`, and `State::snapshot`. A friend declaration is simpler than widening the public surface. `Subject::send` becomes a snapshot followed by a delivery, and it keeps calling outside the lock. The atomic needs `<atomic>`. Other users of `Subject` internals probably do not exist, but that still needs a look.

Tests should pin down four things. One observer disposes a later observer's subscription during a send, and the later observer is not called. A subscriber joins while another thread sends increasing integers, and it sees a strictly increasing run starting from its initial value, with no repeats or gaps after joining. An observer that sends on the same behavior subject from its initial callback neither deadlocks nor loses that value. Plain subject delivery to live observers is unchanged.